A search started through the plug-in's entry points is supposed to be the only one at a time. Any Getinfo made while a search runs must do nothing, whether it comes from another thread or from a host callback of the search itself. Today the slot is only taken once the search window exists. Calls into the host before that point, such as asking the type list for its count, can start a second, nested search. The slot should be held from the very first moment of a search until it ends, on every exit path, including the early returns.

Today Search only peeks at the atomic Form4 pointer on entry and claims it with compare_exchange_strong much later. Before that claim it checks the lists with HostList::Usable, wraps them in HostList, asks type_list.Count(), sets up libcurl and builds the TForm4. Count() runs the host's own code. If the host calls Getinfo from there, Form4 is still null, so a whole nested search starts. Two threads can also both pass the first load; the loser only finds out after it has set up libcurl and built a window.

I will replace the pointer with an atomic bool and claim it with exchange(true) as the first thing Search does, through a small RAII holder. Its destructor gives the slot back only if this call took it. That covers the early returns on unusable lists or an empty type list, the normal end, and the rethrow of a captured failure. It also removes the explicit Form4.store(nullptr), which was easy to miss on a new path. A call that finds the slot taken returns at once and must not release it. Nothing needs the window pointer itself, only the fact that a search is running, though I still need to check that no other code read Form4.

I also want the libcurl setup out of this file. Search calls curl_global_init and ignores its result, and then tears it down through a local scope guard. The HTTP client is what actually needs libcurl, so it should hold that state for as long as any client lives. libcurl counts the calls, and the client can report a failed setup instead of ignoring it. That change sits in the client's Impl. It also probably lets tests that build a TForm4 directly reach the engine without this entry point setting anything up.

A test should call Getinfo from inside the type list's count callback and check that it does nothing. A second test should check that after a search returns early, for example on an empty type list, a later Getinfo runs normally, which shows the slot was given back.